The readability test helper that reports text which does not fit its widget still has leftover debugging: with an environment variable set, it dumps the widget's parent chain to stderr. This temporary aid should go, so that failures are reported only through the normal test output.

Right now `Melden` does two things. If `LESBAR_DEBUG` is set, it walks from the widget up its parents to the enclosing window and prints each one's class name, object name, position, size and visibility with `fprintf`. It then raises `ADD_FAILURE` with the case, the widget name, the text, and the pixels needed versus the pixels available. The dump was only ever a way to find out where a too-narrow widget sits. The failure message already names the widget and the text, which is enough to act on. I could keep the dump behind the flag, but an undocumented environment switch in test code is easy to forget and adds nothing to the assertion itself.

So I drop the whole block and leave the `ADD_FAILURE` line as it is. The failure text stays byte-for-byte the same, so no expectations need to change. I should check whether `<cstdio>` or `qEnvironmentVariableIsSet` is used anywhere else in this file. If not, the now-unused include can go too.